The main-window test file does not match the output of the project's automatic formatter. Several long expectation lists are wrapped by hand: the File menu captions, the list of widget object names that must exist, and the toolbar tooltips. Whenever anyone runs the formatter, these lines get rewritten, which adds noise to unrelated changes and makes reviews harder to read. The file should be laid out exactly as the formatter lays it out. What the tests check must not change at all: the same captions, names and tooltips, in the same order.

The test checks the menu bar's captions and the File, Save, View and Zoom submenus. It then checks that a set of named actions and widgets can be found with findChild, and that the main toolbar holds its buttons with the expected keys and tooltips. Three places are wrapped in a way the formatter would not produce. The expected File menu captions start on a line of their own and break again before "E&xit". The range-for over widget names ("tvSprites" through "tbEtc") keeps the braced list on the same line as the loop header and aligns the continuation lines under it. The tooltip list puts "Paint bucket" and "Shape" together on a line by themselves.

The formatter probably fills each line up to a column limit of about 100 and chooses its own break points. So I reflow these three spots to match what it emits. The caption list stays on the EXPECT_EQ line and is aligned after the opening parenthesis. The loop's braced list moves onto its own lines after `for (const char* name :`. The tooltips are packed more tightly. I could have fenced the lists with formatter-off comments to keep the hand layout, but that leaves exceptions in the code for no benefit, and it is not how the rest of the code base handles this. The same reflow is happening elsewhere at the same time: the tool-button table and a long connect call in the window source, and the tree and window-title expectations in the ROM-load tests. This file just needs to be brought in line with them.

The risk is altering an expectation by accident. Every string literal, including the "-" separator entries and the ampersand accelerators such as "E&xit", has to stay byte-for-byte identical and in the same order. No new test is needed. The existing expectations must still pass unchanged, and running the formatter over the file afterwards should leave it untouched.